The MockBus test helper carries dead weight. It exposes isRunning() and address() accessors that nothing needs, and each started mock remembers a bus name that is never read. The helper should be trimmed to what the tests actually use, with the same behaviour.

Right now MockBus keeps a vector of Mock structs. Each struct pairs the busName passed to startTemplate with the QProcess that runs the template. The only consumer of that vector is the destructor, which calls stopProcess on each process and never touches the name. isRunning() only wraps !m_address.isEmpty(), and address() is a plain getter. Inside this file, startTemplate is the only place that calls isRunning(). I still need to check the test sources for any outside use before removing both accessors from the header.

The simplest option is to store std::unique_ptr<QProcess> directly in m_mocks and drop the struct. I could keep the struct in case a name becomes useful later, but that is speculative. startTemplate should test m_address.isEmpty() itself, so its guard stays exactly the same: it returns false when no daemon address exists. Startup, the polling loop, and teardown order stay untouched. Existing tests that start templates should keep passing; there is no new behaviour to cover.